Every journal commit now waits for fdatasync on the caller's thread. Each batch of order changes stalls the desk until the disk answers, even when many small writes could share one flush. The wanted outcome is that writes return once the data is handed to the system, with flushing done in the background. Answers to the EAs should be held until their changes are actually on disk. Shut-down must still leave everything on disk. A failed flush must still stop trading.

Today CommitJournal calls journal->Commit(), and that path writes the pending changes and then runs fdatasync inline. The link's batch end and the shut-down both pay for a disk flush synchronously. The journal is gaining a flusher thread: Write() only appends, Written() and Durable() give positions, and Commit() waits for the flush. So in the desk, CommitJournal switches to journal->Write(). It keeps the boxLater handling of JournalFailed. FormDestroy needs a new SyncJournal that calls Commit() and waits until the data is on disk. It skips a journal that is already broken, because its failure has already been told.

The link also needs ticket and durable positions so it can hold answers until Durable reaches their ticket. JournalTicket writes first (boxLater, since it runs at batch end) and returns Written(). JournalDurable returns UINT64_MAX when there is no journal or it is Broken(), so the held answers go out. A broken journal also raises JournalFailed with LastError(), its box kept for later; that is probably safe to repeat, since JournalFailed tells the operator once per run. Tests should cover that one flush covers every write made before it starts, that Durable lags Written until the flush ends, and that a failed flush breaks the journal and makes Commit throw.